The test helper that builds a local wall-clock moment makes its own std::mktime call. The library is gaining a shared local-time conversion, and the test should use that same conversion, so that tests and production code turn local dates into moments the same way.

Today the test's localAt fills a std::tm by hand, sets tm_isdst to -1, calls std::mktime and wraps the result with WallClock::from_time_t. The library now offers fromLocal, which builds the same std::tm and goes through platform::fromLocalTime, and that call sets tm_isdst = -1 before mktime. Keeping a private copy in the test means two code paths that could drift apart, for example if the platform layer later treats DST or errors differently. So localAt should just return *fromLocal(year, mon, day, h, m, s), which collapses the helper to one line.

One difference matters. fromLocal returns nullopt when mktime reports -1, and the old helper would silently turn that -1 into a time one second before the epoch. Dereferencing the optional is acceptable here because the fixtures, such as kMorning at 2026-03-10 09:00, are ordinary representable times. The test still needs to include the header that declares fromLocal and have it in scope, since the helper is in an anonymous namespace. The tests built on kMorning should keep passing unchanged, which shows the old and new conversion agree.